The fiber test files each carry their own copy of the same small helpers: the four-integer RGBA alias, a function that reads one point's colour from a bundle, a cast from a node to its filtered bundle, a message-box recorder, fake renderer handles, and similar. They also give different local builders the same names, such as MakeBundle with different signatures in several files. The copies can drift apart, and the shared names make it hard to tell which fixture a test is using. I want one shared set of test helpers, and each file's own builders named after what they build.

In the colours test, the anonymous namespace defines Rgba as std::array<int, 4>. Next to it sit ColorOf, which reads the four channels of a point from GetFiberColors at 4 * point through 4 * point + 3, and BundleOf, which dynamic_casts a node's data to mitk::FilteredFiberBundle. The saver test has an identical ColorOf and Rgba. The union test carries a RecordingDialogs class that records each box's title, text, icon and buttons and clicks Ok. The manager test has fake renderer pointers, an Ids alias and a four-row streamline builder. None of this is specific to any one file. It is duplicated scaffolding.

The shared header is the obvious home for these. The test executables already include FiberTestApplication.h and take EnsureApplication from the ZeltoFiberTest namespace, so the helpers belong in that same namespace. Each file can then pull in only what it uses with using-declarations: ColorOf, BundleOf and Rgba here, and RecordingDialogs and Rgba in the union test. I could have moved every builder into the shared file as well, but they are not interchangeable. This file's builder makes n two-point streamlines starting at x = 10 whose directions vary with the index. The saver's builder tags every point with a height of 100 * tag + i. The union's builder bends the streamlines upwards from an offset. Each one is shaped for the assertions in its own test, so it stays local.

What does need to change is the names. Three files define MakeBundle with unrelated signatures, and once they share a header it becomes easy to confuse which fixture is in play, or for a future shared MakeBundle to collide with or overload the local ones. So I rename them after what they build: SpreadBundle here, TaggedBundle in the saver test, OffsetBundle in the union test. MakeImage here becomes AnatomyImage, which describes the 4 x 2 x 2 grid of 2 mm voxels whose value is 10 times the x index. MakeAnatomy, the fixture method that wraps that image in a node, keeps its name, so the two no longer sit so close together. In the union test, Colors and Node become ColorsOf and NodeOf for the same reason: they are short generic names that could clash with shared ones.

The shared ColorOf must behave exactly like the removed copies, including taking const mitk::FiberBundle * and returning int channels. EXPECT_EQ against Rgba literals depends on that element type. BundleOf must keep returning the FilteredFiberBundle pointer type, because the fixture assigns it to mapperData.bundle and calls GetColoring on it. The local ColorProperty and the window helper stay where they are, since only this file uses them.

Every call site has to follow the renames. That covers AddTractogram, MakeAnatomy, the ROI shuffle test's mask and image nodes, and the two cuts in ACutTakesTheColouringOfItsSource. The other test files need their own using-declarations and renames. The manager test now takes Bool, String, Sorted, MakeCuboid, MakeLine and FourRows from the shared namespace, so the header has to provide those too. The build files probably need no change if the header sits next to FiberTestApplication.h, but that still needs a look.

No behaviour should change. The check is that every existing test compiles and passes unchanged. In particular, the cut test should still see COLOR_UNIFORM with colour {0, 1, 0} for the uniform source, and COLOR_END_POINTS with no colour property for the end-point source. Any difference would mean a shared helper drifted from the copies it replaced.